When an isolation preview starts after normal playback, the listening filter must not replay the tail of the previous isolation. Today that rule hangs on a separate flag beside the record of which band the filter last ran for, and the two can disagree. One piece of state should decide whether the filter starts from silence.

Right now dispatch works out the route. It keeps a filterRan flag that says whether the listening filter ran in the previous block. When the filter is about to run again after a normal block, dispatch calls filter.reset() itself. Separately, filterBand records the band the filter last ran for, and prepare clears both. That gives two pieces of state for one question: does the filter hold anything current? I would rather let filterBand carry it. When the route is normal, I set filterBand to 0, meaning nothing is current. The code that runs the filter probably already compares the band against filterBand and starts fresh when they differ, so the next run begins from silence and is set up for its band in one place. I still need to confirm that path resets the filter's memory and doesn't only change coefficients.

This relies on 0 never being a real band. previewBand defaults to 1, which suggests bands count from 1, but I should check. With the flag gone, prepare no longer clears it, and the member comment has to describe the meaning of 0. A test should hold a band, let the mix fall back to a normal block, then hold the same band again. The first preview block must then show no leftover output from the earlier isolation. Crossfade blocks must keep the filter memory continuous.